When an open finds that FFSTRAN.CFG is missing and has to set journal files aside without a record, it writes FFSTRAN.CFG again in LoadConfig. It does this before it writes its mark and before it answers. If the process is killed after that point and before the mark is flushed, nobody has been told of the loss. The next open then finds a config of the engine's own that holds no decision, and it reports no lost commits. We want the next open to report the same loss the interrupted one would have reported, so that a crash never hides lost commits.

Today an open of a chain with a journal file moved away and FFSTRAN.CFG gone counts a positive lostCommits from the files it sets aside. As part of that it writes FFSTRAN.CFG again, and the op log records this as a rename over ffcTransConfigNewName. After that come the folder sync, the counter's write and the mark's write, ending with the flush of FFSTRAN.CFG. A kill anywhere in that stretch leaves a freshly made FFSTRAN.CFG with no decision in it. A later open probably trusts that file as the engine's own and sees nothing to count, so the loss vanishes. Rule 28 of the commit protocol says the loss must carry over until an open completes.

I am not fixing the engine in this step. I am writing the test that pins the rule down and keeping it disabled, under the DISABLED_ prefix, until the engine passes. The test follows the pattern of the neighbouring kill-while-setting-aside test. It calls Fresh() and Run(), asserts at least three chain files, renames the first one out and FFSTRAN.CFG out, and snapshots the folder to a ".kill" copy with cp -a. Then it runs one clean open through faulty_ with allOps set, records its lostCommits, and asserts that loss is positive. I chose this approach over picking kill points by hand because I want the window taken from the real op log: from just after the rename over the new name up to, but not including, the flush of FFSTRAN.CFG that follows it.

For every op index in that window, OpenKilledAt restores the snapshot and kills the open at that index. A fresh ModelEngine then has to report exactly the recorded loss. Each failure message names the op killed, so the sync, counter and mark cases are easy to tell apart. I bail out on HasFatalFailure so one broken restore doesn't cascade.

There are edge cases to guard. If FFSTRAN.CFG is never remade, or no flush follows the remake, the window is undefined, so both cases are asserted rather than assumed. The window starts one past the rename, because a kill at the rename itself belongs to the earlier test's range. The engine change, probably in LoadConfig or in how a remade config is marked as undecided, still needs its own look.